A firmware update from the firmware page can reset the controller's stored settings. Today nothing saves them first, so the operator loses their configuration with no way back. We want the settings saved before the flash starts, with the page showing where the backup went. After the controller reconnects, the page should offer to write those settings back on request. If the backup cannot be written, the update should stop unless the operator has said on the page that they accept updating without a backup. The command-line flow needs the same protection.

Right now the firmware page has a file field, browse and update buttons, and a verify-after-writing checkbox. The update button ends up calling startFwUpdate with just the file. No settings are captured anywhere, and nothing about a backup or a restore reaches the operator. The backup work itself sits in a SettingsBackup object that the app base provides. It reports through backupInfo, restoreOffer and restoreFinished signals and has a restore slot. The page's job is only to present that and collect the operator's choices.

Under the verify checkbox I'm adding three things. The first is a checkbox for going on without a backup, which the main window reads through goOnWithoutBackup() and passes to startFwUpdate. The second is a selectable, word-wrapped label that holds the backup path or the error text. The third is a restore button beside the label, hidden until a restore is offered. I'm keeping the page passive, with slots and a restoreSettingsRequested signal, and not handing it a SettingsBackup pointer. That matches how the page already talks to MainWindow, and the main window can also raise a message box for failures. The failed flag on showBackupInfo goes unused on the page for now. The window handles the failure popup, and any new backup info hides a leftover restore button.

A few edge cases need care. When clicked, the button disables itself before emitting, so a double click cannot start two restores. When restoreFinished arrives with ok true, the button is hidden. A refused restore keeps the button visible and enabled so the operator can try again. offerRestore replaces the label text with a message that includes the path, so the operator sees where the settings come from. The new checkbox and button texts go through m_tr so retranslate covers them.

Outside the page, MainWindow wires the signals, and the CLI gains a no-backup option, a restore-after-flash option and a time limit on the restore. The UI test should wait for the device's pending reads to drain, since the backup needs the settings. After the update click, the label should start with "Settings backup: ". After reconnection, the restore button should become visible, with the label containing the ZRK_Backups path under home. Clicking restore should lead to text starting with "Settings restored from" and the button hidden again.